Course names come from the services and go straight into folder and archive paths. A name containing a slash, a colon, other characters Windows forbids, or made only of dots, breaks those paths or points outside the scan folder. Scanning and the upload list should work for any course name.

Today renderZipList builds courseDir by putting courseName as-is into "%1/%2/%3" under appPath and scanFileDir. ScanSession::open and batchArchivePath do the same with the raw course name. A name like "A/B" therefore makes a nested directory. A name like "..", or one with characters such as "?" or "|", fails on Windows or leaves scanFileDir. I want one FileUtil helper that turns a name into a single path component. It replaces control characters below 0x20 and the forbidden set \/:*?"<>| with "_". A name of only dots, or an empty name, becomes underscores, at least one of them.

Every place that builds these paths must call the helper the same way, or upload will look in a different folder than scanning wrote to. That means the upload list, the session's courseDir, and the archive file name. param.courseName keeps the raw name for display. Tests should cover "a/b", "..", "", a name with a tab, and that an ordinary name is unchanged.